The settings menu offers Controls, Video and Audio. There is no way to reach the new gameplay settings, and the menu's items cannot be pointed at or clicked with the mouse. It should open the gameplay settings from a fourth item. Like the other menus, it should respond to the mouse, so players are not limited to the keyboard or gamepad.

The SettingsState header declares an Item enum with Controls, Video and Audio, and the state holds a GUI and a MenuNavigator. It keeps nothing about where the buttons were last drawn, so a mouse event has nothing to hit-test against. I am adding Gameplay = 3 to the enum and a MenuPointer member that Render clears and fills through RenderButtonList. HandleEvents turns pointer events into navigator keys and feeds those keys back through itself. A const GetPointer accessor exposes the pointer for tests, the same way the audio, video, controls and level menus do.

Menu files written before the gameplay settings have only three widgets. Selecting Gameplay must therefore check that a fourth widget exists before opening GameplaySettings. A test should cover that old files still work, that the fourth item opens the new state, and that a click on a drawn item selects it.